The source does not match the project's agreed formatting. Many lines, in this header-panel test and in the panel, main-window and player-frame code and tests, run well past the width the rest of the tree keeps to, and the switch statements follow a different case-label style. Every touched file then shows unrelated reformatting noise in review, and running the formatter produces churn. I want all affected sources brought in line with the formatting rules in one pass, with no change in behaviour, so that later reviews show only real edits.

This test file drives the header panel through real Win32 calls. It creates a parent Static window, builds the panel with CreateDialogParamA and headerPanelProc, then checks control order, styles, fonts, the link's click handling and that the maker address fits on one line. Nothing in it is wrong in behaviour. Several statements simply run longer than the project's column limit, and the formatter currently disagrees with what is checked in. The other sources that change alongside it have the same problem, plus a different convention for case labels and empty loop bodies.

The cause is that the code was written to a wider limit and an indented-case-label style, while the formatting rules now expect a narrower width. They also expect case labels flush with the switch, short case bodies kept on one line, and empty braces collapsed to {}. I probably don't need to decide the rules here. I need to make the sources agree with them so that running the formatter is a no-op.

In this file that means rewrapping eight places. The SetUp calls to CreateWindowExA and CreateDialogParamA break so their argument lists fit, leaving only nullptr, nullptr, nullptr, nullptr and parent_, headerPanelProc, 0 on the continuation lines. The one-line panelBrush helper opens into a braced body. The style mask EXPECT_EQ in CreatesEveryControlInOrder moves its arguments onto their own indented lines. The font loop in FontsOfTheTexts breaks after the colon. The GetObjectA assertion moves sizeof link onto the next line. The STN_DBLCLK SendMessageA and the SelectObject initialiser also wrap. The alternative of hand-picking break points or adding formatter-off guards would diverge from what the tool produces and bring the churn back next time, so I let the formatter's output stand exactly.

The edge cases are about not changing meaning while moving tokens. The bitwise expression e.style | WS_BORDER | SS_NOTIFY | SS_CENTER has to stay grouped inside its parentheses before the & with GetWindowLongA. The braced initialiser list in the for loop must keep its six IDs in the same order. The streamed << id on the EXPECT_EQ following that loop stays attached to the single-statement body, since the loop has no braces. In the dialog procedure elsewhere, collapsing cases like WM_SIZE onto one line must keep both the call and the return 0. The empty fall-through from ControlFont::Link into ControlFont::None must survive. In the player test, the empty-bodied PeekMessageA and takeQuit loops keep their conditions and only lose the line break inside the braces.

Alongside this file the same pass covers the header panel implementation, the main-window code and its test. There I rewrap long calls such as createMainWindow, centreOnDesktop, layoutMainWindow, the WM_SETICON send and the onDestroy link-font lookup. I rewrap a long file comment and split the wheel-notch case table over two lines. The case labels in fontOf, headerPanelProc and mainWindowProc move flush with their switch. Any other file the formatter touches should get the same treatment in the same pass, and that still needs a look across the tree.

For verification, no test expectations change. The existing suites (HeaderPanel, PlayerFrame and the rest) should compile and pass exactly as before, because every edit is whitespace or line breaking. What I want to pin down is that running the formatter over the tree afterwards produces no further changes. A formatting check in the build would keep the width and case-label style from drifting again.